Some serial lines echo back whatever is sent. When the user changes the access level and types a password, the password request comes back over the line as if it were the controller's answer. With the diagnostics log switched on, that echo can be recorded like any other answer, so the password's bytes end up in a file on disk. The log must never hold the password, typed or as bytes, whole or in part, even when an echo arrives split into pieces before the real answer. No other file the program writes may hold it either.

An existing test already checks that the support log holds the connection, a time-out and a transfer but no password. That test reads the log text it expects. It never covers a line that echoes the request. The masking probably applies to what the program sends, while received bytes are probably logged raw as answers. An echoed password request would then slip through as an incoming frame. The logging of incoming bytes still needs a look to find out how an echo of a password request should be recognised and kept out.

I want a test that reproduces the echo and then searches every file rather than parsing the log format. A leak could land in the diagnostics log, in a debug dump of answers, or in something the program writes beside itself. So I walk the log folder and the harness folder recursively, including hidden files. Each file is lowercased and checked for "secret" and for the password bytes. From `PasswordToBytes`, I check the hex with spaces, the first four bytes as hex with spaces, and the hex without spaces. This catches a partial or reformatted leak, not just an exact copy. Counting the files read and requiring at least one guards against a test that passes only because nothing was written. An `ASSERT_TRUE` on opening each file makes an unreadable file fail loudly instead of being skipped.

The scenario has to be realistic about timing and framing. I wait until at least two frames have gone out on the wire and the last is a poll ("D"), so the session is established. Only then do I hook `onWrite`. Any request starting with 'p' or 'P' is injected back 1 ms later, before the simulated controller's answer. It comes in two pieces, the first five bytes and then the rest, since a real echo can arrive fragmented. The UI path is the real one: the options button, the access-level button, typing "SECRET" and pressing OK. The device password is "SECRET0000".

Before searching, I assert that a frame starting with "70 " went over the wire. Without that, a run where the password request never went out would pass vacuously. I clear `onWrite` afterwards so the lambda capturing the harness does not outlive the scenario. The harness folder is searched while the harness still exists. The log folder is searched after the `DiagnosticsLog` goes out of scope, so its contents are flushed.